The profile command test computes its expected depletion width with a vacuum permittivity of 8.8541878128e-12. This is the older CODATA value and now disagrees with the current CODATA value of 8.8541878188e-12. The test should use the same permittivity as the code it checks, so a correct width is not reported as a mismatch.

The test WritesOneRowPerProfilePoint rebuilds the expected width by hand. It takes the square root of 2 times the permittivity times 11.9 times 4.3, divided by the elementary charge times 1e22. It then checks the width column against that value, scaled by 1e9, with a relative tolerance of 1e-12. The permittivity typed into the test is 8.8541878128e-12. The production code probably uses or will use the newer 8.8541878188e-12. The two differ by about 7e-10 in relative terms, so the width ratio is off by roughly half that. That is well outside 1e-12, and the assertion fails even when the output is right.

I will change the constant in the test to 8.8541878188e-12 and leave the formula and tolerance as they are. Loosening the tolerance would hide real drift. I should also check the other tests and places that hard-code the old value, and probably the permittivity definition in the production code, so everything uses one value. The column-4 check on 1e16 does not depend on the permittivity and stays unchanged.